The program's own process already keeps the system EGL driver out. The web processes it starts still load the system's driver, and LLVM with it, even though they draw pages in software. They cannot simply be left without EGL, because a web process will not start without an EGL display. They should instead get a display that initializes but has no real driver behind it, whenever the program ships one beside the web engine. Otherwise the behaviour should stay as it is. A user's own EGL vendor choice must still win. The program's own choice must carry over when it restarts itself after an update.

Right now `keep_egl_driver_out` returns early if either `__EGL_VENDOR_LIBRARY_FILENAMES` or `__EGL_VENDOR_LIBRARY_DIRS` is set. Otherwise it points the filenames variable at /dev/null, dlopens libEGL.so.1 with RTLD_NODELETE, and makes a first query so the dispatch library reads an empty vendor list and keeps it. Then it unsets the variable. That unset is what lets web processes started later inherit a clean environment, so they go on to load the system's driver. This process is fine. The cost lands in every web process, which pulls in a full driver and LLVM only to render in software.

I can't give the web processes /dev/null as well, because they need an EGL display that initializes. So the plan is to ship a minimal vendor, src/shell/web_egl: a vendor JSON file and a library beside the web module that provide a display which initializes and can make nothing. Before anything can start a web process, I point the variable at that vendor file instead of unsetting it. Their environment is inherited at that point, so this is enough.

Finding the file needs the executable's path. I read /proc/self/exe with an error_code. If that fails, the vendor path stays empty and the old unset path runs unchanged. The lookup goes into a helper next to `web_module_path`, called `web_egl_vendor_file`, with the file names as constants in the header. It returns the vendor file only when both the JSON and the library it names exist in the module's directory. A vendor file whose library is missing would leave the web processes with no EGL at all, and they abort. Falling back to the system driver is far better than that.

The early return needs care. A user who set either variable keeps their choice, as before. There is one new case: after an update the program starts itself again, and the new process inherits the filenames variable already naming our vendor file. That is our own choice, not the user's. So I return early only if the variable is set and either differs from our vendor path or no vendor path was found, or if the dirs variable is set. When the variable matches our vendor file, we still go through /dev/null for this process and then set it back to the vendor file for the children. The dlopen and query sequence itself stays as it is. The long comment above the function needs rewriting to cover the web processes' vendor and the restart case. The build probably has to install the vendor file and library next to the module, and that still needs a look.

The test should pin down the helper's rule. Create a temporary prefix with the module under libexec/tamberlyn-screenshot. Then check that `web_egl_vendor_file`, given bin/tamberlyn-screenshot, returns the vendor file only when both the vendor file and the library are present. It should return an empty path when either one is missing.